Several source and test files each carry their own private copy of the helper that gives the current time in nanoseconds, and some also copy the timespec-to-nanoseconds conversion. One of those copies already differs from the others. Every file should use a single shared definition, so the copies cannot drift further apart.

This file defines its own `nowNs` in an anonymous namespace. It takes `system_clock::now()` and casts it to nanoseconds since the epoch. The same function is written out in the store's scanning code, in the version adder, and in two test files. One copy, next to the copy-step hook, instead reads `clock_gettime(CLOCK_REALTIME)` through its own `nanoseconds(timespec)`. Nearby files also repeat that `nanoseconds` helper. None of these copies are wrong today, but each can be edited alone and end up out of step with the rest. The clean fix is to include one shared header, which I'll call Nanoseconds.h, and delete the local definition here.

The shared version has to give the same value as `system_clock` so that stored `added_ns` and similar fields stay the same. I still need to check that the header's names match how this file calls `nowNs`, now that the local anonymous-namespace copy is gone. The `<chrono>` include may no longer be needed here either. A test should pin down that the shared clock agrees with `system_clock` to within a small margin, and that the timespec conversion handles nonzero `tv_nsec`.